Several places need to read a plain whole number out of text, such as a round number in a spreadsheet cell, which may carry leading zeros like "007". There is no shared, strict way to do it. We want one reader that takes only digits: no sign, space or point. It should give nothing for anything else or for a value outside a given range, however many digits it has, and never overflow. Separately, the search for units in text should become plain portable code, with the same results as today.

Right now this header offers text helpers: number-to-text, hashing, and a search, FindUnitWhere, that hands each place holding one of the sought units to a Stop callback. Under SSE2 it loads eight char16_t units at a time with memcpy and compares them with _mm_cmpeq_epi16 against each sought unit. It takes a byte mask, where each matching unit sets two bits, so it clears the lowest set bit twice per step and halves countr_zero to get the place. A scalar tail handles the rest. FindUnit routes a single unit through FindAnyUnit. Nothing here reads a number back from text.

What's missing is a strict parser for whole numbers. std::from_chars only works on char, and converting to ASCII and calling something like stoul would accept leading spaces and signs and would throw on overflow. So I'll write ReadWholeNumber(Text, Least, Most) by hand, plus a constexpr IsDigit helper in the header. It returns an optional size_t. Empty text gives nothing, and any non-digit gives nothing. Before each step it checks Value > Most / 10 || Digit > Most - Value * 10, so the value never passes Most and therefore never wraps, even for a long run of digits or when Most is the largest size_t. Least is checked only at the end, because leading zeros keep the value small until the last digit. The implementation goes in the matching source file and needs optional in the header.

For the search, I'm dropping the SSE2 branch and keeping one loop that checks Text[At] against the fold of Sought and calls Stop, returning npos at the end. That removes the need for bit, cstdint, cstring and emmintrin in this header. I still need to check whether anything else relied on those includes coming through here. FindUnit can simply call Text.find(Unit, From). That gives the same answer, npos included, when From is at or past the end. FindAnyUnit and FindUnitWhere keep their signatures, so callers don't change.

Other work lands alongside this: decoding files with no byte-order mark as Windows-1252 as a last resort, and a charset decode that refuses input needing any replacement. Those live elsewhere. The number reader probably has callers to come in the spreadsheet reading, and existing hand-rolled digit loops deserve a look to see whether they should switch over.

Tests should pin down the number reader: "007" reads as 7, and the empty string, "+1", " 1", "1.0" and "-0" read as nothing. A value one past Most and one below Least read as nothing, Most itself is accepted, and a very long digit string with Most at the size_t maximum reads as nothing without wrapping. For the search, the tests should check matches before and after the eighth unit, several sought units in one call, Stop refusing early matches, a From at or beyond the end returning npos, and FindUnit agreeing with the old results.